The stores now keep purchase orders, and the purchase-orders screen has report buttons: Items To Reorder, Open PO's by Supplier, Receipts Between Dates, and Print PO Sheet. These reports are not yet declared in the stores report set, so none of them can be printed from that screen or by name from the command line. Each needs its title, orientation and header layout, and the PO sheet has to print the purchase order in hand.

The stores declarations currently hold the inventory listings and the supplier listings. `inventoryReport` builds a landscape report and then sets the inventory header: the date at 0.2 inch and the page number ending at 10 inches. Items To Reorder is an inventory listing too and should carry the same header. Its body is not a plain column list, though. The purchasing bodies are rules of the stores registered at start, so I can't pass a `ListDecl` to `inventoryReport`. Rather than copy the two header values, I'll split the header settings into `inventoryHeader(ReportDecl)`. `inventoryReport` then becomes a thin wrapper around it, and the reorder report wraps a `titled(...)` declaration.

Open POs by Supplier and Receipts Between Dates are landscape `titled` declarations with no special header. The receipts title uses `{from}` and `{to}`, filled from the two date boxes the catalogue gives that button. The PO sheet is portrait, titled with `{record:po_id}`, and sets `recordTable` to "purchorder". That gives it the screen's cursor, or on the command line the record that --record names. The names must match the catalogue keys exactly: items-to-reorder, open-pos-by-supplier, receipts-between-dates and po-sheet.

A test should check four things:
- each of the four names resolves in `storesReports()`
- orientations are landscape for the three listings and portrait for the sheet
- the reorder report's header date position is 0.2 and its page-number end is 10.0, and an existing inventory listing still has the same values
- the PO sheet's `recordTable` is "purchorder"

I still need to confirm that the purchasing rules do register a body under each of these names.